During a reload's pause, a keeper thread reads the adapter's frames into the hold. It is ended before the resumed capture thread starts. That leaves a gap with nobody reading the capture: first before the new thread runs, then while it works through the kept frames. The packet library's buffer holds only a fraction of a second, so frames are dropped exactly when the backlog is largest. The keeper should go on reading until the capture thread has caught up with the hold, then hand the capture over. No frame should be lost or analysed twice, and the keeper must never read alongside another reader.

Today the CaptureKeeper starts, loops on `m_Driver.readFrame(m_Frame)` until `StopRequested()`, and is torn down by `End()`. `End()` stops it, interrupts the read once and waits for exit. The frame it reads into is the engine's own `rp::Frame`, passed in by reference. That alone rules out the keeper and the capture thread running at once. The hold's contract says the same: the owner ends one thread before starting the other. So the keeper must be gone before `CaptureLoop` can analyse what it kept. Everything that arrives from then until the capture thread reads again sits in the small library buffer.

I drop the frame from the constructor; the keeper reads into a frame of its own. I add two handshakes guarded by `m_lock`. The first is a gate. A keeper started for a reload may exist before the old capture thread has left its loop, so `_doWork` waits on `m_openSignal` until `Open()` is called. The engine calls it once `CaptureLoop` has returned. It also returns early when a hand-over is asked, since that keeper should read nothing. `End()` calls `Open()` before interrupting, so a keeper still waiting sees the stop rather than blocking forever.

The second handshake is `HandOver()`, which the capture thread calls once it has drained the hold. It sets a flag the loop checks beside `StopRequested()`, interrupts the read, and waits for `m_bHandedOver`, which the thread sets as it leaves the loop. I deliberately do not use `Stop`/`End` here. Ending and resetting the thread stays with the reload side, which disposes of a handed-over keeper on the next `BeginKeepingFrames`. Probably a second owner of the thread's lifetime would race with that. The interrupt is repeated every `kHandOverSlice`, 100 ms, for two reasons. A library without the interrupt only ends the read at its time-out. An interrupt may also end a read that was not the keeper's. If the keeper is not running at all, because `Start` failed or it has already exited, the loop ends on `IsRunning()` and `m_bHandedOver` is set anyway. `HandedOver()` lets the engine check without blocking. The engine side needs matching work: a gate pointer to open after `CaptureLoop`, and a second hold drain after the hand-over, since the keeper's last frames land in the hold before it lets go. It also needs to skip reopening a driver the keeper is still reading. The hold itself must accept one adder and one taker concurrently.

Tests should pin down the following. Nothing is read before `Open()`. `HandOver()` before `Open()` returns promptly with no read. After `HandOver()` returns, every frame the keeper read is in the hold exactly once, and the keeper reads no more. `HandOver()` also returns with a driver whose interrupt does nothing, once its read times out. Finally, `End()` on a keeper never opened terminates.